When a multi-file set such as a Shapefile is saved, the companion files are handled badly in two cases. First, if a companion like a shared .prj is a symbolic link, the save follows the link and replaces the file it points to. That file may belong to another dataset. Second, old files that the new set no longer has, such as a companion left unwritten or an old file whose name differs only in case, may survive the save. The commit should remove these files. If the commit fails, it should put them back.

Today OpenAsPartOf resolves the companion's path through ResolveAndOpenFolder, and that always calls platform::ResolveTarget in follow mode. A link at a companion path therefore resolves to the file behind it, and the commit replaces that file. That is right for the file the user chose, but a .prj named after our stem that links elsewhere is not ours. OpenAsPartOf also always builds a temporary from the primary's reservation stem plus the extension. There is no way to enrol a file that the commit should remove without putting a replacement in its place.

I plan to give ResolveAndOpenFolder a platform::Link argument. It defaults to following, so OpenForName keeps its behaviour. The shared setup of a set member moves into a private JoinSetOf, which resolves with Link::kItself, checks that the primary holds a reservation and shares its folder (EXDEV otherwise), and marks the file foreign and closed. OpenAsPartOf then only adds its temporary and registers it. OpenToRemove joins the set and leaves temporary_ empty. This is better than overloading OpenAsPartOf with an empty extension, because it states the intent plainly and reuses the same checks. CommitFiles also needs a change: an empty temporary has to count as absent, so the old file is removed and nothing is synced or renamed in its place. The platform layer needs a Link parameter on ResolveTarget that treats a link taken as itself like a missing file.

The test should set up a primary, an unwritten companion and a case variant. On success only the new primary should remain. When the primary's rename fails, all three old files should come back with their contents intact.